The help viewer cannot find its help file when the folder it is started from has a name that is not valid in the system's text encoding (for example, bytes that are not UTF-8). Such a path is turned into text and back, so it no longer names the real folder. The file that is there is reported as missing. Paths should be looked up exactly as the system gives them. When a path is too long for the system to open, the "not found" page should say so and give its length, rather than silently listing it as one more miss.

Today HelpWindow keeps every candidate place as a QString. ShowFirstOf takes a QStringList, skips any entry for which QFileInfo(path).isFile() is false, and hands the rest to OpenFile. OpenFile converts back with QFile::encodeName before calling ChmFile::Open. ShowNotFound lists the QStrings, HTML-escaped. For ordinary paths this works. But a path whose bytes do not decode in the locale's encoding loses information when it becomes a QString, and encodeName cannot restore it. The lookup then asks about a different name, and a help file that sits in the current folder is reported as absent.

The cause is the round trip itself, so I want to remove it rather than patch it. The places become a QByteArrayList in the system's own bytes. OpenFile takes a QByteArray and passes it to ChmFile::Open untouched. For the existence check I drop QFileInfo, since it is built from a QString and so has the same problem. Instead I use a small helper, IsFile, that calls stat on the bytes and accepts only S_ISREG. stat follows links, so a link to a regular file still counts. Text is made with QFile::decodeName only where a person reads it: the skipped entries in the status bar, and the list on the "not found" page.

One edge case is a path containing a NUL byte. QByteArray can hold one, but stat would see only the part before it and could answer about a different file. No file name contains a NUL, so IsFile rejects such a path before calling stat. Another is a path too long to open. A deep enough current directory can push the candidate past the system limit, and the page then shows a place the user can see is there, with no hint why it was missed. So ShowNotFound asks a second helper, TooLong, whether stat fails with ENAMETOOLONG. If it does, it adds that the path is longer than the system can open and gives its size in bytes. errno must be read right after the failed stat, before anything else can change it, which is why the helper checks both in one expression. That calls for including sys/stat.h and cerrno. The QFileInfo include is no longer used and goes.

Other code has to follow. m_path is compared with the incoming path in OpenFile, so it probably has to become a QByteArray in the header, along with the three method signatures. Whatever builds the candidate list (the requested path from the current directory, the program folder, the share folder) must produce bytes as well. The candidates tests already expect a QByteArray for the requested path and a QByteArrayList of places. The command channel that passes requests in also moves to raw lines. Its Command signal now carries a QByteArray, so the path it delivers probably no longer goes through QString either. Still to check: every caller of ShowFirstOf, and how the requested path is taken from the current directory without decoding it.

I keep the existing behaviour around this. A damaged file is still passed over and named in the status bar. If nothing could be read, the page still lists what failed. If nothing was found, the ordered list of places is still shown.

Tests should pin down several things. A help file in a current directory whose name is not valid UTF-8 must be found and opened. The candidate list must keep that directory's bytes exactly. Hostile folder names must still produce a sensible result: names with characters that need HTML escaping, names that do not decode, and paths longer than the system limit. For the last, the "not found" page must carry the byte count. Running the viewer from a real directory with an odd name, perhaps in a child process, is probably the honest way to exercise the current-directory case.